In the section, wedge and foundation-pressure views of the graphics window, the value labels (layer elevations beside the section, pressure values on the foundation and embankment diagrams) are drawn with an opaque background. They blank out parts of the diagram and the section behind them. The labels should draw transparently over the figure. There is also no test that actually opens the graphics window and renders these views. Regressions like this one only show up by eye, so a test should render each view and keep the images for inspection.

The drawing routines already follow a set pattern for labels: pick the font with Font, set the alignment with Allinea, and in some places call Trasparente before the TextOut calls. In DrawSolidoPressioneSezione the two end-value labels of each foundation's pressure diagram get a font and alignment but no Trasparente. DrawSolidoPressioneRilevato is the same for the embankment labels. Those labels therefore probably inherit whatever background mode the device had, and they paint a box over the diagram. In DrawSezione the layer-elevation block calls Trasparente first, then draws the vertical quote line with dev->Line, then the labels.

The fix for the two pressure functions is to call Trasparente after Allinea, right before the label loops. I am keeping it local rather than making the device transparent once for all drawing. Other labels may rely on an opaque background for legibility, and a global switch would change them all without my checking each one. Scoping it to these labels also matches how the other text blocks are already written.

In DrawSezione I move the Trasparente call so it comes after the quote line and just before Allinea and the labels. The early return when the view is not 1, a pile section is active, quotaStrati is off, or nothing was drawn stays as it is. The line is then drawn as before the mode change and only the text is affected. I suspect the background mode also influenced how that line came out, but that needs a look at what Trasparente does on this device. At the least, the new order makes every label block read the same way.

For the test I add a window test to the sections suite. It builds a three-plinth project with stratified ground and an eccentric load on the second foundation, and sets results. It turns on the layer elevations and soil descriptions and chooses method 2 for bearing capacity. It then constructs a TfrmGrafica at 1000 by 650 and steps through the views: the section in x and y (view 1 with sub-view 3 or 4), the wedge (view 8), and the pressures in x and y (views 9 and 10), each at a fixed section point. For each view it recomputes extents and fonts, shows the window, processes events, grabs it and saves a PNG. The images go into build/immagini under ZORQ_SOURCE_DIR, falling back to the temp directory if that folder cannot be created.

As a minimal sanity check, the test samples every third pixel and expects more than 200 non-white ones. It leaves out the bottom 60 rows and right 150 columns, which probably hold status or legend areas that would be non-white anyway. That won't catch an opaque label by itself. The saved images are what a person checks, while the count pins down that each view actually draws something and doesn't silently go blank.

A second test covers the embankment mode. It builds a MODO_RILEVATO project, updates the self-weight, adds a 30000 load, marks the analysis as run, and renders view 9 at the origin. It only asserts that the image saves, because the embankment figure's extent is less predictable. Both tests close the window and flush deferred deletes. The window is created with new and never deleted directly, so it probably deletes itself on close, and the flush keeps it from leaking into later tests.